When the local measurement database cannot be opened, or a write to it fails during a recording, the archive says so once and then stores nothing more for the rest of that record, even if the database becomes writable again a moment later. The recording goes on, but the database keeps only the part before the failure. The wanted behaviour is that the archive picks the same recording up again once the database is usable, marks where the missing stretch began, and still reports that the record it holds is not whole. That way a short outage loses only the readings taken during it.

Today RecordingArchive keeps a plain m_failed flag. keep() runs a storing step, and on an error it says the problem once and sets the flag, and every later record callback then stores nothing. The recording's id lives in m_recordingId, which is just a string. The flag is cleared only in openDatabase(), which runs when useDatabase is given another path or after a record closes with m_databaseChanged set. So one transient failure, such as a locked file or a folder removed and recreated, costs the rest of the record. The journal sink has the same weakness, and it is being moved to a shared KeeperGap object. I want the archive to use that same object so both keepers say the gap and tell the owner about it the same way.

I give the constructor a KeeperGap::Opened callback and build m_gap from the lexicons, the DatabaseNotKept and DatabaseKeptAgain texts, and the say function. failed() becomes m_gap.failedInRecord(), so it stays true for the whole record even after writing works again. A partly kept record should not look whole. keep() takes the time of the thing being stored, so the gap can note when it began. recordOpened tells the gap about the new record, and openDatabase clears it. The comment that another database is another chance for a failed one comes out, since the recovery path is now resume().

I add resume(). It returns false unless a record is open and a gap is open. Otherwise it opens the store again, stores the recording, then stores the mark of the gap's start as an event and closes the gap. One edge case matters here. If the database file was made anew because its folder went, the recording row is gone. So I keep the whole store::RecordingOpening in m_opening, with who, where, settings and id, instead of only the id, and store it again, or build a new one with newOpening() if none was stored before the gap. Because RecordingOpening is used by value now, the header has to include measurement_store.h instead of forward-declaring MeasurementStore. The caller that builds the archive must pass the new callback and probably also call resume() when the next reading comes. That wiring still needs a look.

Tests should pin down these cases. A write failure followed by a successful resume() keeps the readings after it in the same recording, with the gap-start event stored before them. resume() returns false with no open record or no gap. failed() stays true for the rest of that record. A database recreated from scratch during the gap gets the recording row again before the mark.